The HpdSpreadsheet test fixture reads its output files with its own ifstream-and-stringstream helper. Other tests probably need the same whole-file read. That read should come from one shared test utility, so that the file-reading code is not duplicated across test files.

Today the fixture's static read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Nothing in it is specific to this fixture. The same pattern is probably repeated in other test files, and the fuzzer harness is already moving its temp-file handling into a shared helper. I want read to stay as a thin wrapper, a one-line call to testutil::fileText, so that every caller of read in the fixture stays unchanged. Removing the wrapper would mean editing each call site for no gain.

Once the stream code is gone, the <sstream> include goes with it and the "file_text.h" include takes its place. <fstream> still stays for now, because other code in the file may use it. That needs a check before I drop it. I also need to confirm that fileText reads in binary mode and returns an empty string for a missing file, as the old helper did. The existing spreadsheet tests should keep passing without any change.